In the light theme, secondary text (sublabel) and primary-coloured text and buttons are too faint against the light backgrounds, so they fail the contrast we aim for. I want them darkened in light mode only, with the named colour table kept in step with AppColor.

This table gives each named colour role a dark value and a light value. It has to agree with what AppColor returns. I am darkening the light sublabel in AppColor from 0xFF696F7B to 0xFF5D636D, and in light mode primaryInk goes from primary().darker(140) to darker(155). The table still holds the old light values, so it would drift out of sync. The old light primaryInk, 0xFF26776F, is probably just the darker(140) result of the teal primary. The darker(155) result should work out to 0xFF226B64, and I need to confirm that rather than assume it. In light mode primaryFill is primaryInk, so both entries move together.

I keep literal hex values here instead of deriving them, because the table is a flat list of ARGB pairs. The dark values stay as they are. appBarBackground keeps 0xFF26776F, since the app bar uses its own role. A test should check that every table entry matches the matching AppColor value in both themes. It should also check that sublabel on background and surface, and white on primaryFill, now clear the contrast check.